When a save that moves the audio is killed right at the replacement, a hidden copy of the song (old or new version, whole) can stay beside it indefinitely. Each such crash leaves another full-size file in the folder. The next save of that song should clean these up. It must not touch a copy that another running save is still using, or files that merely look similar.

A replacing save writes its new file under a hidden name of the form "." + name + ".sondral-" + a 12-character hex suffix from TemporaryName, or without a name where O_TMPFILE works. A kill between writing and renaming leaves that hidden file behind. Nothing ever removes it, and the public header currently only warns that it may remain. I want ReplacementFile::Begin, after it has checked the folder and the original's inode, to scan the folder for names with exactly that prefix and exactly 12 lowercase hex digits, and remove each one. Matching that strictly keeps the scan away from something like ".song.mp3.sondral-notours". A running save holds its temporary file under a whole-file lock. So before unlinking I open each candidate O_NOFOLLOW|O_NONBLOCK, require a regular file via fstat, and only unlink if LockWholeFile succeeds. A held copy stays, and symlinks or FIFOs are skipped. Failures to list or open are simply ignored so the save itself is never refused over leftovers.

The header comments for Begin and ID3v2 saving need to say the leftover is now removed by the next such save, on Linux/POSIX. The test should plant three hidden files: a stale one, one locked through an OFD lock on a separate descriptor, and a non-hex one. It then runs SaveTag and checks that only the stale one is gone, which needs fcntl.h.